All of the web view tests, whatever they cover (input and the keyboard, scripts, pictures, loads, links), run as one gtest suite, WebViewTest. The fixture's engine start seems to be tied to the suite, so one start is shared by everything, and the test list reads as one undivided block. I want each area of the web view tests to run as a suite of its own, with one engine start per area, so an area's tests are grouped, can be picked out by suite name, and do not share one engine's life with unrelated tests. Test bodies and behaviour stay unchanged.

Today every test in this file, from TypingGoesToThePagesFocusedField to TheKeyboardMovesTheScreenOnlyAsFarAsThePagesFieldNeeds, is declared with TEST_F(WebViewTest, ...). So do the tests for scripts, pictures and page loads elsewhere. To gtest they are all one suite. I think the fixture starts the engine once per suite, which means one engine start serves all of them, though I still want to look at the fixture's suite-level setup to be sure. One engine running through every area means state one area leaves behind can reach the next, and a filter by suite cannot pick out just the input tests.

The fix that costs least is to keep one fixture class and give each file its own suite name as a type alias, here using WebViewInput = WebViewTest. Each TEST_F then names the alias. TEST_F uses its first argument both as the fixture type and as the suite name, so the alias gives a new suite with exactly the same setup, members and helpers (load, page, tapElement, run, web, window). I could derive a subclass per file instead, but an empty subclass adds nothing an alias doesn't give. Duplicating setup per file would be worse. The other files get the same treatment: WebViewScripts, WebViewPictures, and for loads two aliases, WebViewLoads and WebViewLinks.

One edge case is WebViewPictures being declared in two files. The aliases live in anonymous namespaces in separate translation units, so the declarations don't collide. Both name the same type, WebViewTest, and gtest only objects when one suite name is used with different fixture classes, so the two files together form a single pictures suite. That fits their comments: one file carries the general "engine starts once" note, the other says it goes with the pictures. The test names must stay unique within that merged suite, and from the names I can see they do. The tests in the loads file that call stopEngine first are unaffected, because they still restart the engine themselves within their suite.

In this file the change is mechanical. I add the alias with a short comment saying why it exists, then rename the suite on each TEST_F. The helper tapKey and the test bodies don't change. Nothing else has to move. Any test filters or scripts that name WebViewTest.* would need a look, since those names no longer match.

For checking, no new test is needed. The existing tests should pass exactly as before. A listing of the tests should show them under their new suite names, and the engine should start once per suite rather than once for the whole run. Running one suite on its own, for example by filtering on WebViewInput.*, should work.